The test fixture that describes a synthetic GIF file, with its signature, screen size, global colour table, extensions and frames, is named as if it were a "spec". Readers take that to mean the GIF format specification rather than the arrangement of one generated test file. Variables holding it are named the same way, and the word also turns up as an unrelated loop variable in another test, which adds to the confusion. Please give the fixture type and its variables a name that says they describe the layout of a test file. Test behaviour must not change.

The GIF parser tests build every input through the fixtures helper. Each test fills in a `fixtures::GifSpec` with an optional signature, a global table, optional application and comment extensions, and a list of `GifFrame` values. It then passes that to `fixtures::gifFile` and feeds the bytes to `cGIFparser::LoadStream`. The object is a plain recipe for one file's blocks, in the order they get written. "Spec" is a poor word for that. In a parser test it reads most naturally as "the GIF specification", so a line like `auto noTable = spec;` looks as though it copies the standard, not a file description.

I want to rename the type to `GifLayout`, and every local variable that holds one from `spec` to `layout`. "Layout" says what the struct is: how a particular generated file is laid out. It also pairs well with `GifFrame`, which describes one frame's position, size, table and indices. I considered keeping the type name and changing only the variables, but the type is what readers meet first in the `using` declarations, so the confusion would stay. I also thought about a longer name like `GifFileDescription`. It adds length to every test without making anything clearer.

In this test file the change is purely mechanical. The `using fixtures::GifSpec;` declaration becomes `using fixtures::GifLayout;`. In each test the declaration, each field assignment (`signature`, `globalTable`, `applicationExtension`, `commentExtension`, `frames`) and the argument to `fixtures::gifFile` move to the new name. In `RecognitionAndFailures` the copy that clears the global table, `noTable`, is now taken from `layout`. Nothing about the values changes: the same tables, ramps, offsets and transparent indices go in, so the bytes produced should be identical.

Other code has to follow. The fixtures header that declares the struct and `gifFile` needs the type renamed. I'll search the whole test tree for other users rather than assume this file is the only one. The GDI+ bridge test's `smallGif()` helper builds a 16x16 single-colour GIF the same way, so its local needs the same rename. There is also a QImage frame-drawing test that splits a string into pieces and calls each piece `spec`. It has nothing to do with GIFs, but I'll rename that loop variable too, so the word doesn't linger with a different meaning in the suite. I won't leave a compatibility alias for the old name. It would just keep the misleading word alive, and a missed caller will show up as a compile error anyway.

The risk here is small but worth stating. A rename like this can go wrong if a search-and-replace catches something unrelated: a field or comment that really does mean the format specification, or a substring inside another identifier. So I'll change only whole-word uses that refer to the fixture object, and read each site rather than replace blindly. The `<< signature` diagnostics and the assertions themselves stay exactly as they are.

No new test is needed, because behaviour doesn't move. The existing tests are the check. They should still compile and pass unchanged: signature case handling, local-table transparency at an offset frame, first-frame-only decoding of an animation, rejection of truncated or tableless files, and loading from a byte offset. If any of them produce different results after the rename, I've touched more than names and need to look again.